The saved splitter positions (left panel width and assessment panel height) are not restored reliably. They are applied when the window may not yet have its real size, so the panes come back at the wrong size. Reading them back then saves the distorted values. Users expect the panes to reopen exactly as they left them.

Right now `setAssessmentPanelHeight` computes a total from `m_splitter->height()`, or `height + 100` if that is larger, and calls `setSizes` directly. `assessmentPanelHeight` just reads `m_splitter->sizes().value(1)`. `MainWindow::applyLayout` does the same for the main split, using `width() - layout.podzial`. When this runs before the widgets are laid out, the splitter's own size is not final yet. QSplitter then rescales the requested sizes proportionally, or applies its stretch factors, when the real geometry arrives. The requested pixel size is lost, and saving the layout writes the distorted value back.

I want one small helper that remembers a requested size for one pane index of a splitter and keeps applying it until the splitter has real geometry. That is better than tuning the `+100` fudge or adding guards at each call site, and both splitters need the same fix. The helper should report the remembered size. It should also track user drags, probably by listening to `splitterMoved`. Whether `size()` can return a negative "unknown" value needs confirming in the helper. `LeftPanel` falls back to the live splitter size when it is negative, but `MainWindow::currentLayout` does not, so a negative value would be saved there. A test should set a size before showing, then show and resize the window, and check that reading it back gives the same value.